Shared command helpers in the cloud provider commands are stuck inside that one command family. The flag type, the provider labelling that appends " (Skyherd)" or " (Your Cloud Account)", and the listing helpers (the column builder and the listing printer) can only be used there. Labelling also makes the cloud provider code depend on cluster option code. Other command groups need the same helpers, so they should live in a common place. Output must not change.

At present the show-volume-types command builds each "VolumeTypesDetails" record with an unqualified Column helper and prints the rows through an unqualified PrintListing, both coming from the cloud provider listing header. The main cloud provider header also defines its own Flag struct, holding a long and an optional short name. The implementation file defines LabelProviders, which skips "All" and checks each id against cluster::common::HskyProviders, so the cloud provider code has to include cluster option headers. None of this is specific to cloud providers. Keeping it here means either copying it or making unrelated commands depend on this family.

I am moving these helpers into a shared cmdutil area that has flag, providers and listing headers. In the header I replace the Flag struct with a using-declaration for cmdutil::Flag, so the existing flagConsts initializers like {"provider", "p"} still compile unchanged. This is simpler than qualifying every use. For Column and PrintListing in the volume types file I write cmdutil:: explicitly and include the shared listing header. LabelProviders moves out entirely, and the prompt now calls cmdutil::LabelProviders. That also removes the include of the cluster options header. The cmd/cloud_provider/listing.hpp include stays, and I still need to check whether anything else in it is used.

Every other caller of the old names needs checking so none still relies on the removed declarations. Tests should show that the volume types listing is unchanged: the same column names, the same order, and the families joined with newlines. Labelling should still leave "All" alone and tag hosted providers differently from customer ones.